When a lookup gets a redirect, the failure message quotes the Location the service sent back. If the service repeats the original query, the user's key appears in full in tooltips, the tray tip and the kept history. It should be hidden there, while the rest of the address stays readable.

Today `FailureText::httpError` handles a 3xx status by passing the raw `location` through `printable` and then `shortened`, and it shows the result as-is. The lookup deliberately does not follow redirects, so the key only ever goes to the service it was given for. But a service that bounces the request elsewhere can echo the whole query back, `token=` value included, and that text then lands wherever the failure message is shown or stored. I'll mask only the value after `token=`, up to the next `&` or `#`, and put an ellipsis in its place. I won't drop the whole query, because where the service moved to, and its other parameters, is what the user needs to know.

The masking has to happen before `printable` and `shortened`. Otherwise truncation could cut the address partway through the key and leave part of it visible. The pattern has to be case-insensitive so that `TOKEN=` is caught too. It also has to replace every occurrence, and handle a key that sits at the end of the address. One side effect is that it also matches names that merely end in "token", which is probably acceptable. A test should pin down that a 301 to an address containing `TOKEN=sekrit&x=1` reads `TOKEN=…&x=1`, and that the existing long-Location and no-Location rows stay the same.